On Linux the launcher window shows square corners. A page whose theme is set to "system" also does not pick up the desktop's light or dark preference when it first opens. The window should have rounded corners once the main page has loaded, and pages on theme "system" should start in the desktop's current colour variant. This would make the launcher look native on GTK desktops.

Right now create_main_window builds the PageShell and the GtkWindowHost, creates the launcher window, and wires up the position-keeping signals. Its on_main_loaded callback does nothing except log "page: main loaded". Nothing follows the desktop colour scheme, and nothing shapes the window corners. I plan to hold a PageColourSchemeFollower and a RoundedCorners as unique_ptr members of GtkDesktopShell. The follower has to exist before the PageShell is made, because the first page load is the moment a "system"-themed page has to know the variant. Creating it later would probably cause a visible flash. RoundedCorners takes the PageShell, so I create it after the shell and call apply() from the main-loaded callback, since by then the page exists.

The callback now captures this, so I guard on rounded_corners_ being non-null. In shut_down I reset rounded_corners_ before pages_ because it refers to the page shell, and I reset the follower after pages_, which mirrors the order they are built in. The header needs the two new includes and members. The member declaration order already puts the follower before pages_ and rounded_corners_ after windows_. A test should check that a "system" page loads in the desktop's current variant and that corners are applied once the main page loads.